Scene coordinates are worked out in doubles and then made floats. A host can set a z stretch so large, such as 1e300, that the result passes the float range, or even the double range. Multiplied by a zero scale, as happens with a grid of one node, it becomes NaN. Every vertex and normal the surface mesher emits must stay finite. An out-of-range result should be held at the float's ends, and a NaN at the lowest float, not at 0. This behaviour needs a test.

Today `SceneMapping::toScene` tests `v == v` and returns 0 for a NaN. Otherwise it clamps to plus or minus the largest float. The clamp can be written as two compares with no branch. The first, `-kLargest < v ? v : -kLargest`, fails for a NaN, which then takes the lowest float. The second caps the value at the largest. That removes the separate NaN check, and a NaN then lands at the lowest float instead of 0. The header comment has to say "at the lowest" to match. The view test probably also needs to confirm that the view's mapping fields equal `automaticMapping` of the grid's scene box. That way the fuzzer's meshing and the view map coordinates the same way.

In the mesher test I pass a triangle with one corner at height 1e10 through `addPolygon` under three mappings. The first has stretch 1e300 with unit scales, where 1e10 times 1e300 overflows to infinity and must come out as the largest float. The second is its negative, which must come out as the lowest. The third uses the same stretch with zero x and y scales, where infinity times zero is a NaN and must come out as the lowest float. I check the corner's z exactly, since it is an end of the float range. `addPolygon` must also succeed for the degenerate third triangle. Every vertex and normal component must be finite, because a cross product of edges near float max could overflow. I still need to check that the normal code handles that case.